A preset or state file can hold a huge number of distinct tag and attribute names. The framework's XML parser then slows down badly, and loading stalls. The XML pre-check should reject such files so that no crafted or corrupt preset can hang state restore.

Today the XML pre-check limits file size, UTF-8 validity, nesting depth and which syntax it allows. It places no limit on how many different names appear. The framework keeps every tag and attribute name it parses in one sorted pool for the life of the process and inserts each new one in place, so the cost grows with the square of the count of distinct names. The state tree only needs a few dozen, so I can add a constant cap, maxXmlDistinctNames, set to 1024, and declare it next to maxXmlNestingDepth. I also reword the comment on the validity check so it mentions the cap.

In the checker I can record each start-tag name and attribute name in an unordered_set of string_views into the text, and fail once the set's size passes the cap. End tags must match start tags, so they add no new names. Counting distinct names rather than occurrences means that a large file that repeats the same few names is still accepted.

A related square-cost path is in applyStateXml. It calls copyPropertiesAndChildrenFrom, which copies the properties over one by one. I'll build the tree straight from the XML instead, renaming the tag on a copy only when the case differs.

Tests should check that exactly 1024 distinct names pass, that 1025 fail, that attribute names count toward the limit, and that repeated names do not count twice.